When the hostile-server memory-bound test fails on the success count or the peak held-memory check, the failure text, including the "bytes held at the peak" figure, never reaches the test output. It is printed while the test is capturing stdout and then thrown away. These two checks should report their failures visibly, so a regression in memory bounds can actually be diagnosed.

Right now the test captures stdout around the whole block that builds the CacheHelper and runs the three concurrent set/get calls through AllAtOnce, presumably to silence chatty client logging. The EXPECT_EQ on succeeded and the EXPECT_LT on held both sit inside that block. The captured text is then returned by testing::internal::GetCapturedStdout and discarded. A failure that gtest prints to stdout at that point is probably swallowed along with the noise. The streamed byte count attached to EXPECT_LT would be lost the same way. The peer checks (Answers and AnswersSentWhole) already run after the capture ends, so only these two are affected.

I will keep the capture exactly where it is, so the client logging stays quiet. I hoist succeeded and held into the loop body, initialised to -1 and 0, and have the inner block only assign them. Then I run the two expectations after GetCapturedStdout, next to the peer checks. The -1 default keeps a never-assigned count from passing as zero. The values still come from the same measurement against heapmeter's Peak and InUse, taken before the CacheHelper is destroyed. The checks now simply run after its destructor. The limit and the comment stay unchanged, and SCOPED_TRACE still labels each case.